The simulator answers every request instantly and cleanly, so nothing exercises how the link copes with a unit that is slow to answer or a line that picks up stray bytes. Real units sometimes answer a block read well after the client's deadline, and the replies to later requests then come in behind it, in order. Adapters can also add a few junk bytes after a reply. I want the simulator, tripsim (as `--late-block N:MS` and `--noise-every N`) and the unit-test fake line to reproduce both, with realistic timing, so retry and resynchronisation logic can be tested.

Today `SimDevice::Handle` turns a request frame into a reply vector and nothing else. Timing exists only in tripsim, which keeps its own character time for a 115200 baud line with 8 data bits and 2 stop bits, and its own pause after which a half-received request is dropped. The test `FakeChannel` pushes the responder's bytes into a queue that `Read` returns at once, and `PurgeInput` clears the whole queue. A reply that arrives after the client gave up and purged therefore cannot be modelled at all. Nor can a reply that trails junk bytes.

I want the device to say what it does with a frame, not only what it replies. So `Respond` will return the reply, a delay before answering, and any noise that follows. `Handle` stays as a thin wrapper returning the reply alone, so existing callers and tests keep working. `SimFaults` gains a map from block number to delay and a `noiseEvery` counter. A late block is late only once. I erase its entry on first use, so a client that retries gets an immediate answer, the way a unit behaves once it is no longer busy. The delay applies to command 5 with a block parameter, and it is decided before the busy check, so a busy reply to a late block is late too. The noise goes on every Nth reply, counted alongside the existing busy and corrupt counters.

The timing itself must be shared, not written once in tripsim and again in the tests. So I am putting a `SimLine` in this header. It takes bytes with their arrival time and gives back replies stamped with the time they leave. The simple alternative would be to sleep inside the device, but that blocks the caller and makes a fake line impossible to drive in tests. Computing time points keeps everything deterministic. Each request byte advances `requestIn_` by one character time. A reply leaves at the later of request end plus delay and the moment the previous reply finished (`replyOut_`). That keeps queued replies in order behind a late one. Noise is appended to the reply and counted in its length on the wire.

The frame gap moves into this header, and `SimLine` takes the character time as a parameter, so tripsim can use `SimLine` instead of its local copies. The device address and memory size now come from `device::` in a common header. The character time defaults to zero, so tests can run without byte-rate delays. A partial frame older than the gap is reset before new bytes are fed. Silent answers produce no outgoing entry and do not move `replyOut_`.

`FakeChannel` needs to keep bytes with their due times, inserted in time order. `Read` should wait up to its timeout for the next due byte, and a purge should drop only the bytes that have already arrived. Tests should pin down several things. A late block's reply arrives after the client's deadline and can still surface after a purge. The retried read is answered at once. Later requests are answered in order behind the late reply. Noise bytes after a reply do not break the next exchange.